Several exercises build their Dutch-style numbers by hand. They glue ".000" onto a number as a thousands group, insert a comma before the last digits, or chop trailing zeros one character at a time. In this fietspad exercise the kilometre length comes from a local helper that splits a float into its whole part and fraction, and the explanation's centimetre distance is written as the number followed by ".000". The number formatting should come from the shared text helpers so it is consistent across exercises and the shown output stays the same.

The exercise draws k and m, sets c to m times k, and computes the length l as a single-precision float. The local kmTekst turns l into a comma string. A whole number goes through tekst::str. Otherwise it formats the fraction on its own and splices in the digits after its decimal point. Because the single keeps every digit it holds, 1,44 comes out as 1,4400001. The loop then rejects that draw, since it checks km.size() > 6. That rejection matters: the draw's behaviour depends on the string being this long. Any replacement has to keep the same digits, not round to something shorter.

I want to drop kmTekst, and with it the cmath and platform/numbers includes it probably needed. Its job goes to the shared tekst::kommaStrDelen, which I take to build the comma string the same way, from whole part and fraction. That needs confirming. The note about 1,4400001 moves to the call site so the reason for the rejection stays visible. The afstand string "str(k*c).000" becomes duizendStr(1000LL * k * c). I have to check that duizendStr keeps the leading space that str gives, because "Dat is" + afstand relies on it. The companion L_fietspad exercise makes the same change to its scale.

A test should pin the km strings for a few seeds: a whole value, a value like 1,44 that gets refused, and an accepted fraction. It should also check that the centimetre text, leading space and dot grouping included, matches the old output, including for products of k and c of 1000 or more.